When the network parsers resolve a state name to its code, they scan the variable's state list from the start on every lookup. Variables with many states, and tables with many cells, make parsing slow, roughly quadratic. State lookups should be fast. The error messages for unknown states should stay the same.

In DialectParser, a value that is not numeric is turned into a state code by walking variable.states until a string matches. If nothing matches, the code fails with "'value' is not a value of 'name'". The DMG and BIF parsers have the same loop. Each table cell triggers one such scan, so the cost grows with the number of states times the number of cells. I will give each parser a shared StateIndex member, built from network_, with a Find(variableIndex, name) that returns a signed code and a negative value when the name is missing. Sharing one helper is better than adding a local map to each parser.

StateCode receives a Variable reference, not an index. I can recover the index as &variable minus network_.variables.data(). That only holds if the reference really points into that vector, which I believe every caller does, but I should check. The index also has to be built, or refreshed lazily, after the variables are filled in. A member initialised from network_ at construction sees an empty network, so Find probably needs to handle that. Duplicate state names should resolve to the first one, as before. Tests should cover a valid state, an unknown state with the exact error text, and a variable that has many states.